When the main window is closed while the firmware updater is open, the request is remembered and carried out later: the updater is dismissed and the window closes by itself once the run ends. That delayed close is unexpected. During a firmware run, a close should simply not be taken, as for any window that a modal dialog blocks.

Today closeEvent ignores the event while m_firmwareUpdater->IsBusy() and sets m_closeAfterFirmwareRun. Qt drops the window system's close for a window that a modal dialog blocks, so nativeEvent catches it through IsWindowCloseRequest and sets the same flag. If no run is busy, nativeEvent calls OnFirmwareRunEnded at once. The updater also calls OnFirmwareRunEnded when a run ends. That method queues a reject() of the updater, and after Modal().exec returns, OnFirmwareUpdate calls close(). As a result, a click that looked like it did nothing closes the updater and the window much later, or right away while the updater is idle. I could keep the deferral and add a prompt, but that adds more state to guard a case the user never asked for. So I drop the deferral entirely.

I keep the closeEvent guard, because a close() reaching the window by another route during a run must still be ignored. OnFirmwareRunEnded, nativeEvent, the flag and the WindowCloseRequest include all go. The updater's call in OnUpdateFirmware goes too. OnFirmwareRunEnded was an override, so the interface that declares it probably needs the same removal, and any other users of WindowCloseRequest still need a look. A test should check three things. A close during a busy run is ignored and leaves m_closing false. Nothing closes the window after the run ends. Once the updater is closed, closing the window works as usual.